The password dialog is about to keep the typed password so it can seal an image. It will hold that password in a wiped buffer rather than a std::string. The password rules still take const std::string references, which forces a plain string copy of the secret just to validate it. They should accept the password without that copy.

EncodePasswordProblem and DecodePasswordProblem take const std::string& for the password and const std::optional<std::string>& for the confirmation. That was fine while PasswordDialog::OnOk held plain strings. Now the password needs to survive OK in a SecretBytes, so the dialog can seal with it. Passing it to these functions would mean building a temporary std::string, an unwiped copy of the secret. Switching to std::string_view and std::optional<std::string_view> lets the caller pass password.View() directly. The bodies only call empty(), compare sizes and compare the password with its confirmation, so they work unchanged on a view.

I considered overloading on SecretBytes, but the rules don't need to know about sealing, and a view keeps them independent of it. PasswordRefusal and Finish in the dialog move to string_view for the same reason. The existing rules tests should keep passing unchanged. I'd add one case that passes a view over a non-terminated buffer, to confirm nothing assumes a trailing NUL.